The test helper that parses "first+count" strings is a template whose element type defaults to Alignment::DiffBlock. Every call site actually wants folds and has to spell out the Fold argument. Nothing uses the diff-block default anymore. The helper should produce folds directly, so the tests read plainly and no longer carry the leftover generality.

Right now `Blocks` is a function template with `Item` defaulting to `Alignment::DiffBlock`. It splits the text on commas and builds each item from the two `+`-separated integers. The tests that compare `FoldedView(...).Folds()` and expect `std::invalid_argument` all call `Blocks<Fold>` explicitly. That suggests the `DiffBlock` use has gone away, probably because the diff-block tests moved elsewhere or were dropped; I'll grep the file to confirm. If no caller relies on the default, the template only adds noise.

I'll make it a plain function named `Folds` that returns `std::vector<Fold>`. The comment will say "per fold", and the parsing stays exactly the same. I won't keep a generic helper plus an alias, because one concrete type is simpler and clearer. The name `Folds` matches `FoldedView::Folds()`. That is a member, so calling the free function inside the test slot shouldn't clash, but I'll check it compiles cleanly. If the `Alignment` header or its using-declaration was only there for the old default, it may become removable. The tests' behaviour must not change: the same strings should parse to the same folds.